Pupils need a review exercise that asks them the facts of every table in their sequence. It should play exactly like exercise 1 ("give the result"), with the same shark and pirate modes and the same help, but under its own name and title. That way it shows as "révision" and stays apart from exercise 1.

Today TExo1 is final, and its only constructor hard-codes the name "Exo1" and the title "Exercice n°1 (donner le résultat)" when it builds EcranOperation. The review screen wants all of exercise 1's behaviour: disposeEcran, afficheQuestion, afficheQuestionRequin, the statements and the help pictures. The only differences are its identity and where its questions come from, since it draws from the table entries of the whole sequence, read by the new TablesDeLaSequence. Copying TExo1 would duplicate every override, so I would rather derive from it. I drop final and add a protected constructor taking the name and title. The public constructor delegates to it, so exercise 1 keeps its exact strings.

The statement keys EnonceExo1, Enonce2Exo1 and QuitterExo1 stay shared. That is probably right, because the review asks the same kind of question. Probably the draw itself needs a hook in the subclass, so I should check how EcranOperation picks operations. A test should pin that TExo1 still reports "Exo1" and its title. It should also check that a subclass gets its own name and title while keeping exercise 1's statements.